Code that talks to the camera, and the tests that stand up a fake camera, have no way to learn which host, port and request target a given http or https URL will actually hit. Each would have to parse URLs by hand and could disagree with the HTTP library. I want one shared way to split such a URL exactly as it will be requested, with a clear failure for bad URLs or other schemes.

Today the header offers only HttpGet, its settings and the HttpStage/HttpResult reporting. The HTTP library parses URLs inside HttpGet, so nothing outside can see the host, port or target. Splitting on "://", ':' and '/' by hand would be easy to get subtly different from what is really sent, especially around default ports and escaping. So I'll declare SplitUrl next to HttpGet and implement it with curl's own URL parser. It fills a small UrlParts with the host, the target (the path plus "?query" exactly as written, with nothing unescaped), the port and whether the scheme is https. I'll pass CURLU_PATH_AS_IS so the path is not normalised. The error comes back as a plain int so that curl types stay out of the header, matching how HttpResult already carries errorCode.

Edge cases matter. With no port in the URL it falls back to 80 for http and 443 for https. An empty query adds no '?'. Any scheme other than http or https returns false with the unsupported-scheme code. If the parser handle cannot be allocated, it returns false with code 0. Tests should cover both default ports, an explicit port, a query with percent-escapes that must survive unchanged, a dot segment kept as is, an ftp URL refused with a non-zero code, and a malformed URL refused. While I'm in the header, I'll also reflow the enum comments and the inline HttpGet overload to the project's formatting.